The fuzzers keep their own copy of two helpers that the unit tests already provide: one that wraps a payload in a definition container, and a temporary folder that is cleaned up at exit. With two copies, a change to the container format can update the unit tests while the fuzzers quietly keep the old wrapping. Their mutated inputs would then stop getting past the container and stop reaching the readers behind it. The fuzzers should use the unit tests' shared support, so there is one definition of each.

Today the fuzz helper header defines `DefinitionContainer`, which appends a trailer to the payload and enciphers it so that it is accepted as a definition file and reaches the bzip2 reader. It also defines a `ScratchFolder` class that creates a folder under the system temporary directory, named with `getpid()`, and removes it in its destructor. `Scratch()` hands out one static instance of that class. This logic is probably duplicated in the unit test support, and that duplication is the risk. If the container layout moves, the fuzzer builds inputs that fail early, and nothing reports it: the fuzzer keeps running, just much less usefully.

I will include `../unit/test_support.h`, delete both local helpers and `<unistd.h>`, and have `Scratch()` return a static `test::TempDir`. I prefer this to keeping thin wrappers that forward to the unit helpers, because wrappers would keep the old names around as a place where drift could creep back in. The definition fuzzer's mode-1 and record branches switch to `test::Container`. I still need to search for any other caller of `fuzz::DefinitionContainer` or `ScratchFolder`.

There are edge cases to confirm in `test::TempDir`. It must give each process its own folder, since parallel fuzzer jobs run as separate processes and the pid suffix used to guarantee that. It must remove the folder on destruction. It must expose a `path()` with the same meaning, so that scratch-file callers still compile. I also need to check that pulling in the test support header does not drag a unit-test framework dependency into the fuzz targets' link. For testing, a mode-1 seed should still get through the container check into the decompressor. The scratch folder should be gone once the process exits.